The test helpers that build request payloads and read replies keep their own copy of the big-endian packing. They also place each field at a hard-coded byte offset such as 124 or 144. If the message layout or its encoding changes, these helpers can drift from the code under test, and tests may pass or fail for the wrong reason. The helpers should take the encoding and the field positions from the same definitions the product uses. Out-of-range reads and writes must still fail loudly.

Right now `get_be32` and `get_be64` rebuild the integer from individual `bytes.at()` calls, and `put_be32` writes four shifted bytes in a loop. `make_payload` fills a buffer with a 0x40-based pattern. It then writes the message type at 0, aux at 4, index at 124, the flow type byte at 128, and vsan, did, sid and mask at 132 through 144. All of this copies knowledge that belongs to the wire format. I want the helpers to call `wire::get_be32`, `wire::get_be64` and `wire::put_be32` from "wire.h", and to name every field position with the `wire::k...At` constants. That way a test payload is laid out exactly the way the parser expects it.

The wire functions take raw pointers, so I lose the bounds check that `std::vector::at` gave me for free. If I passed `&bytes.at(at)`, only the first byte would be checked, and a read running off the end would go unnoticed. So I take the address of the last byte the access touches, `&bytes.at(at + 3)` or `&bytes.at(at + 7)`, and step back by 3 or 7. That keeps the throw-on-overrun behaviour the tests rely on. The flow type byte is still written with plain indexing, which is no less checked than it was before.

Before I rely on the named constants, I need to confirm that each `wire::k...At` value equals the literal it replaces (0, 4, 124, 128, 132, 136, 140, 144). Otherwise every front-end test would silently shift its fields. Existing assertions, such as reading the status with `get_be32(..., 8)` from a sent reply, should keep passing unchanged, and that is the main check. A short test that encodes a known value and decodes it back would pin the byte order. A test that reads at the last valid offset and one past it would pin the overrun throw.